When a search finds more solutions than the board keeps, the reported solution count should still be the full number found, not just the size of the kept answer list. Otherwise a result message or checker can under-report how many solutions a puzzle has.

Today the board holds only `solutions`, the vector of kept answers. Answer k of the view list is element k − 1, and that vector is the only measure of how many solutions exist. The search session now has answer limits that cap the kept answers by count and bytes while it goes on counting, so `solutions.size()` can fall short of the real total. I am adding a separate `solutionsFound` counter to the board and leaving the vector alone. The view list still has to map one item to each kept answer. I also need `clearSolutions` to reset the counter to zero along with the vector.

For reporting I am adding a `solutionTotal` helper that returns the larger of the two values. That way code paths that fill answers without bumping the counter still report correctly. Where the search records each solution found, probably next to the answer observer, it still needs to increment the counter. Tests should pin three things. The total exceeds the kept size once a cap is hit. Clearing resets it. With no counter updates, the total equals the number of answers.